When a tooltip sits over a live, constantly repainting display, it gets repainted along with that display. Each of those paints lays out the tooltip's text again from scratch, which is wasted work. The tooltip should look exactly as JUCE's own tooltip does, pixel for pixel. It should stop re-doing the text layout while the text stays the same, and show new text immediately when it changes.

The panel look-and-feel does not override drawTooltip today, so JUCE's default runs. That default fills a rounded background, outlines it, and then builds a fresh TextLayout on every paint. The layout uses 13 pt bold, centred, with balanced line lengths inside 400 units. For a tooltip resting over a live display this happens many times a second with the same string. I will override drawTooltip and keep the layout in a member holding the text, the text colour and the layout. I rebuild only when the text or colour differs, or when the stored layout has no lines yet. An empty layout on the first call would otherwise match a default-constructed text. The colour is part of the key because the text colour is baked into the attributed string. The background, outline, corner size and font settings must match JUCE's exactly, or pixels drift.

One catch is that drawTooltip is a non-const override, so mutating the cache is allowed. The class is already non-copyable, so the member causes no trouble there. The test should draw with this look-and-feel and with a plain LookAndFeel_V4 given the same three tooltip colours, and compare every pixel. It should draw twice to exercise the kept layout. It should switch text and confirm the output follows, and check that the new text no longer matches the old image.